When a large project's data folder loads, the connections pass is slow. By the time each model's connections are read, the models were created long ago during the attributes pass and are no longer in the processor's caches. Each model then stalls on memory in turn. I want the connections pass to run faster on big projects without changing its result. Every model must still find and connect its partners exactly as it does today.

Right now applyDictionary walks the "ROOT" array once for both modes. In connections mode it reads each dictionary's "id", looks the model up with modelById, calls initConnections, and skips the rest of the loop body. That makes the lookups strictly serial. Each model's memory is only touched when its turn comes, so every cache miss is paid in full before any work starts. I will split the connections branch out into its own member, applyConnections, and have applyDictionary hand off to it early once it has checked that the array exists.

In that member I first collect the ids of the dictionary entries, in file order, into a vector kept as a member, m_connectionOrder. It is cleared per file, so its buffer is reused between files. In the walk I prefetch the model a fixed distance ahead (kAhead, 4) with __builtin_prefetch, then look the current one up again by id and connect it. I do not resolve the pointers ahead of time and cache them. initConnections on earlier models may change the registry, so a stale pointer is a risk. The lookup at each model's turn keeps the old semantics, and a prefetch of something that later goes away is only a hint. Both walks skip non-dictionaries the same way, so the index and the array stay aligned. The bound check stops the prefetch near the end, and unknown ids just skip. The header needs the declaration and the vector member. A test should confirm that connections after loading are identical to before, including files that contain non-dictionary entries and ids with no matching model.